The cursor code doesn't follow the layout the rest of the project is moving to, and neither do the region code, the edit tests or the ini-file tests. Loop bodies share a line with their for statement. One-line function bodies sit on the same line as the signature. Switch case labels are indented inside the switch and carry their return on the same line. Trailing comments use two spaces before the slashes. Every file should read the same way, so that later changes give clean, layout-free diffs. Behaviour must not change at all.

The cursor file works correctly, but its layout is dense. DrawReversedArrow has a single-statement loop that pushes one run per row from 0 to 10 and keeps the whole loop on one line. After that it inserts a braced list of ten runs packed onto a few long lines. Its pixel-setting loop also puts the setPixel call on the same line as the for. Upper does the same with its toupper loop. GetCursorSize, GetCursorHotSpot and CursorImage are one-line functions whose bodies sit inside braces on the signature line. StockShape has indented case labels, the last label of each group followed directly by its return. The namespace-closing comments use two spaces before the slashes.

The other files I'm touching have the same habits. There are one-line TRegion members and single-line for loops in the region code. The test files have two-space trailing comments. So this is a project-wide layout rule, not a quirk of one file. The house style I'm applying has five parts. Loop bodies go on their own indented line. Every function body goes on its own lines, even a single return. Case labels sit flush with the switch, and the returned value moves to the next line. Trailing comments get one space. Initializer lists that overflow put one element per line.

I could hand-edit only the worst lines, or leave the short accessors compact as a readability exception. I'm not doing either, because partial conformity brings back exactly the noisy diffs I want to stop. The reformatting has to be mechanical and complete for the constructs it touches. Short guard statements like "if (Index > 0) return nullptr;" stay on one line, because the style I'm matching keeps short if statements compact. I shouldn't widen the rule to those.

The danger in pure layout work is changing meaning by accident, so I'll check the tricky spots. In StockShape, the fall-through pairs have to stay adjacent with the return after the second label: crHourGlass and crSQLWait to WaitCursor, and crNoDrop and crNo to ForbiddenCursor. Splitting the return onto its own line must not put a statement between them. The default still returns ArrowCursor. In the runs list, the ten entries must keep their order and values. The per-row loop from 0 to 10 inclusive must still come first, so the runs vector is built in the same sequence. The nested for loops in DrawReversedArrow still have no braces. Moving the inner body to an indented line keeps the setPixel call inside the inner loop, drawing at 11 - x, r.y.

Other files get the same treatment. I'll also re-wrap string literals that overflow the column limit, such as the expected ini text. Splitting a literal there has to keep the adjacent pieces concatenating to exactly the same bytes. The split at "two sides  " followed by a fresh literal starting with an escaped quote still joins to the same string. The escaped UTF-8 bytes are only re-wrapped, not rewritten.

No new test is needed, since nothing observable should move. The existing suites are the check. The edit tests exercise the reversed-arrow cursor, by clicking in the left zone to select all. The ini tests compare exact file text, and the region tests cover the TRegion accessors. If all of them pass unchanged, the reformat kept behaviour intact. Rebuilding everything also confirms that no brace or namespace closure was misplaced.